Checksumming large chunks is slow, because the CRC-32 routine handles every byte through lookup tables, eight bytes at a time. On x86-64 CPUs that support carry-less multiplication, large inputs should be checksummed much faster. The results must stay bit-for-bit identical to the standard CRC-32 at every length and alignment, and CPUs without the instruction must keep working.

Right now crc32 inverts the register, runs the slicing-by-eight tables over the data, finishes the tail byte by byte, and inverts again. To reuse that table loop for short inputs and for what a faster path leaves over, I am moving it into a helper that takes and returns the raw register. The x86-64 path folds four 16-byte lanes per 64 bytes using PCLMULQDQ, folds any remaining 16-byte blocks, and ends with a Barrett reduction. Which path runs depends on a cached CPUID check, done by hand rather than through the compiler's feature probe, because that probe needs a runtime symbol some toolchains don't link. Giving the functions a target attribute lets them build without global flags.

The risky spots are the fold constants, the hand-off between folding and the tables at the 64-byte threshold, and unaligned loads. So the test checks crc32 against a bit-at-a-time reference built from the reflected polynomial. It covers every length below 300 at offsets 0, 5, 10 and 15 in a pseudo-random 1 MiB buffer, which crosses the boundary in both directions, and then the whole buffer, which takes the long folding loop.